The speed-bar test only checks that each slider position sets the stored draw delay while nothing is running. It does not prove the claim users rely on: moving the bar during a running Draw changes the speed of the rest of that run. The test should exercise the slider mid-run.

Today speedBarChangesTheDelayDuringARun chooses mode '1', sets TrackBar1 to each of the four positions and compares State.DrawDelayMs with 80, 40, 5 and 0. No drawing is going on while it does this, so the name promises more than the test checks. The behaviour I want to pin down is that each segment reads the delay again, so a bar moved mid-run takes effect at once.

I start at position 0 (80 ms) so the run lasts long enough. Then I schedule a QTimer::singleShot at 100 ms and click Draw2Btn, whose click probably blocks while the run draws. Inside the timer I verify w->Running() and move the bar through 2, 1 and 3, checking each delay. The lambda sets a flag, and the test checks it after the click returns, because a QVERIFY inside the lambda only returns from the lambda. Finally SolutionRows.Count() being 51 shows the run finished normally after the changes.